The game-main screen (scene 3) does not exist as a real scene. Asking the scene factory for it gives the null scene. So a new adventure, a resumed suspended game, or a replay never reaches the floor. The turn phases, earthquake and floor start are written, but nothing drives them once per frame and nothing draws the floor. The game-main scene should be a proper scene that the factory builds. Each frame it runs fades, the quake, the message window, both action queues, the turn machine and the player's input (or the next logged command), and it draws the screen. The factory's parameter should pick a new adventure, a resume or a replay.

Today `CSceneGameMain` is a plain class. Its only constructor takes the `SGameResource`, and it holds the phase functions plus the turn, quake and spawn state. The fade and reset members sit in a separate block with a comment saying it gets replaced once the scene is built: `StartFade`, `ResetScene`, `descending`, the fade counters, `finishAfterRerun`, and a nested `SFallingRock` whose cell is an unsigned `(row << 16) + column`. The factory's switch has no case for the game-main number, so the default null scene is what gets created.

I'll make the class derive from `QuorlithGameBase::IScene`, `CSceneSupport` and `IYesNoQuestion`, and give it `OnMove`, `OnDraw` and `OnResume`. There will be two constructors. The first takes the game and an optional control. It starts nothing and configures no keys, so the existing tests keep building the scene on a bare game. The second is for the factory, which passes the control first. Its parameter meaning follows the task: 1 and 3 resume through a silent re-run, with 3 also ending the adventure afterwards; 2 views a replay; anything else starts a new adventure. When there is no control, the message window still needs a key object. So the scene keeps its own `CKeyThread` in a `unique_ptr` behind a private `Keys()`, while `GetKeys()` returns the control's or null. Because the scene holds that pointer and a reference, I'll delete copying.

The separate block goes away, and its members join the scene's fields with comments. `SFallingRock` moves to namespace scope with a signed cell and a timer that defaults to 40. That way the quake code and its test can drop their unsigned casts; the row and column shifts stay within range. `commandItems` becomes `groupItems`, because a grouped use command carries the used item first and then its targets, not only items going into a pot. Command 14 still hands them to `PushPutInPotAction`, and the player's command phase empties them. The input state also needs a home: guide step count, dash direction, direction debounce, swap latches, map view, attack cooldown, stairs prompt, the return-to-title and replay-menu requests, the menu-key guard, and `yesNoPending` for the chest's question.

For testing seams, I'll make `RunPhase` virtual so a test can record which phases the turn machine calls without running them. `RunTurnMachine` reports whether it made progress. Drawing goes through an `IGameMainDrawing` pointer, and null means the game's own drawing, so headless tests don't need a surface. `AskYesNo` does not block. It opens the menu at the next idle moment, and the answer reaches the chest when the scene is current again, which is why `OnResume` exists.

Leaving the floor after a pit, the collapse or a failed theft gets a single entry point, `ExitFloor`, which clears the leave-floor flag and starts the floor change. `FinishFall`'s thief branch should call it instead of `BeginDescend` directly. In the factory, the game-main number builds the scene from `g_app`'s game resource. It falls back to the null scene when there is no app or no resource, and the camp scene stays on the default.

Tests should pin down the following. During a silent re-run (play mode 1, log-only messages), `OnMove` must not advance the quake: `quakeFrame` stays put, no rocks fall, and the random stream is untouched, otherwise the re-run would diverge from the log. A fall during a silent re-run that still has logged commands should show the error and go to the camp. Monster spawning should refuse her own room only during the first nine tries. The rock-landing test should keep passing with the signed cell.